When a controller cannot be allocated or the watchdog thread fails to start, the driver's Init reports the host's "interface not found" code. That misleads anyone diagnosing a failed load. Init should return a distinct generic failure for these resource problems. Separately, the fixed-path file log's lifetime should not depend on the tracked device provider's destructor.

Today the header offers no code for resource failures, so Init falls back on vr::kInitInterfaceNotFound even when the real cause is a failed allocation or thread start. That tells the host, and whoever reads its logs, that an interface was missing, which is wrong. I'll add a named constant in the qiro namespace with value 1: nonzero, so the host still treats it as a failure, and distinct from the interface-not-found code. Init has to return it on the allocation and watchdog paths and keep kInitInterfaceNotFound only where a host interface is actually missing. I still need to check that 1 doesn't collide with a more specific host code that would mislead in its own way.

The header also declares CloseFileLog, which the provider's destructor calls at unload. I'm dropping that declaration, so the log's close has to move elsewhere, probably to library unload, to mirror how it opens at load. Every caller needs updating, the destructor first. Tests should force each resource failure and check that Init returns the new code, not kInitInterfaceNotFound. They should also check that the file log still closes at unload once the destructor no longer closes it.